Opening the main window is slower than it needs to be. The constructor sets the window icon at once, and reading the icon's PNG pictures loads the image-format plugins on the UI thread. That costs some tens of milliseconds, and the first request to the server and the first painted frame wait on it. The icon still has to appear, since X11 reads it from the window itself. It should arrive without holding up startup, and closing the window early must neither crash nor hang.

Right now the MainWindow constructor calls setWindowIcon(icon()). The static icon() builds a QIcon from the bundled pictures, and decoding them pulls in every picture-format plugin synchronously before the rest of the window is set up. The window only needs the icon for _NET_WM_ICON, so nothing is lost if it shows up a moment later. I want the decoding moved to a worker thread.

QPixmap cannot be made off the GUI thread, but QImage can. So a QThread::create worker reads a QImage for each size from 16 to 512, then queues a lambda on the application object. That lambda turns each non-null image into a pixmap and calls setWindowIcon. The worker also captures a QPointer to the window, so if the window is already gone when the queued call runs, the call does nothing. I start the thread at LowPriority and give it a name so it is easy to spot in a debugger. I keep the existing icon() because other callers may still use it; that needs a check.

The header needs a destructor and a QThread* member that starts as null. The destructor waits for the reader and deletes it. Blocking there is acceptable because the worker takes no lock the UI thread holds and only does a few decodes. Because the icon is applied through a queued call, a test cannot expect it right after construction. It has to spin the event loop until windowIcon() is non-null, and a separate test should destroy a window straight after creating it to show it neither crashes nor hangs.